When a replay of a recorded audio file stops partway because a read fails, it ends silently. The replay simply stops feeding samples, with no record of why. This makes a damaged or unreadable recording look the same as a short one. I want the replay source and the replay reader to report such problems as warnings that the caller can collect. A failed read should produce a warning saying that the replay failed and giving the underlying error message. This lets someone see why a replay came up short instead of guessing.

Today `ReplaySource::make` takes a path, the ring, the target rate, an `AudioSystem` and a clock. `ReplayReader` takes a path, the rate and an `AudioSystem`. Neither has anywhere to send diagnostics. The test `AFailedReadEndsTheReplayQuietlyWithoutTheFlush` records the current behaviour. A scripted `PlatformError` on the third read ends the replay after two chunks, skips the converter's flush, and leaves no trace beyond the short sample count. Whatever catches that error in the replay loop probably just stops.

The fix is to give both constructors a warning sink, a callable the caller supplies. A sink parameter is better than writing to stderr or logging globally. The capture sources already seem to share a `WarningLog` with a `sink()` accessor, so warnings reach whoever owns the replay and tests can assert on them directly. I pass the sink explicitly rather than defaulting it. Call sites then decide, and those that don't care pass `nullptr`. That means the implementation has to treat a null sink as "drop the warning" and never call it unchecked.

The message format should match the existing convention of a code, a colon, then the error text. For the failed read that gives "replay_failed: scripted read failure". The catch site should forward `what()` from the caught exception rather than a fixed string, so real platform errors keep their detail. The replay should still end without the flush. The new warning must not change the early exit or the sample count.

The `AudioFile` interface is growing as well. `headerLength()` returns an optional frame count from the header, `damage()` returns a description of any damage, and `nextPart()` advances to a following part. These probably let the reader notice when the header disagrees with the data, or when the file is damaged, and warn about that too. The `FaultyAudio` wrapper in the tests must forward all three to the inner file so it still compiles and behaves like the real file apart from the scripted failure. I'm including `<cmath>` for the length comparisons the extra tests will probably need.

Other things have to change along with this. The `Replay` fixture holds a `WarningLog` and passes `warnings.sink()` to `make`. The warning log has to be declared before `source` so it is constructed first, and the fixture's member order already puts `source` last. The hand-built late-clock test and the `expectedSamples()` check pass `nullptr`. `readWhole` gains an optional `WarningSink` that it forwards to the reader. Production callers of both constructors elsewhere in the project still need a look and must pick a sink.

The failed-read test should pin down three things. The ring count stays between 2400 and 3100, showing there was no flush. The warning log holds exactly one line, the replay_failed message, and not several. The test's name should change to say the replay now explains itself. Separately, the existing success-path tests should still pass with a null sink, which shows that a missing sink is harmless.